When saving the message files fails, the editor can only report that the save did not happen. It gives no reason. A user who hits a full disk, a read-only mount, a folder they may not write to, or a working folder that was deleted cannot tell which one it was. They cannot tell whether freeing space or fixing permissions will help. I want a failed save to carry a short, plain reason such as "disk full" or "no permission". The editor window should show that reason in place of the usual save label until something changes. A successful save must clear any earlier reason.

Right now save_message_files writes the data file and then the table file through temporary files. It keeps the old files as a fallback and renames the new ones over them. Every step answers with a bare bool. write_all_and_close folds fwrite, fflush, ferror, fsync and fclose into one result. may_replace, keep_old_file, rename_over and the temp-file creation do the same with their std::error_code or errno. By the time the caller sees false, what the system actually said is gone.

The cause I want is the first failure, not the last one. After a failure the code still cleans up: it closes the file, removes the temporary, and puts the old data file back. Any of those can fail or touch errno, and reading errno at the end would usually report the clean-up. So I record the errno at the call that met the problem, in a file-level static, and only when nothing is recorded yet. A helper that returns false lets the existing `return ...` lines keep their shape. A second overload takes an error_code and uses its value(). If errno is 0, for example when ferror is set but errno was not, I record EIO so the failure is never silent. I clear errno before fwrite so a stale value cannot leak in.

I could thread an error value through every function's return type instead, but that rewrites the whole bool chain for no gain. The static suits a save that runs once at a time. I rename the current body to save_both_files and make save_message_files a thin wrapper. The wrapper resets the recorded errno and store.save_error, runs the save, and on failure maps errno to a small enum. It does not hand raw errno to the UI, because the window needs a fixed set of short phrases that tests can compare. Also, errno numbers differ between platforms, and EDQUOT is not defined everywhere, so that case sits behind `#if defined`.

Some cases need care. When something other than a regular file stands at the target, such as a FIFO, a device or a folder, status succeeds and there is no errno to record. So may_replace sets NotAFile directly, and the wrapper leaves that value alone. ENOENT and ENOTDIR mean the folder the editor runs in, or part of its path, has gone. EFBIG is what a file-size limit produces, so it maps to "file too large". EACCES and EPERM both mean no permission. Anything unnamed becomes WriteFailed, and that probably covers a folder sitting where a temporary file should go. On Windows there is no fsync step, so that branch drops out.

The header needs the enum, a count for iterating over it, store.save_error, and save_error_text for the phrases. The window is to show "Not saved: <reason>" in the label's place only until the data changes afterwards. For that, MessageStore gains a changes counter, and every change that reaches the files has to bump it. Where each change happens still needs a look. The window side also has to keep every phrase short enough to end before the credit name on the same row.

Tests should check each reason from a real cause. A filled disk should give DiskFull, a read-only mount ReadOnly, an unwritable folder run without root NoPermission, and a removed folder FolderGone. A size limit should give TooLarge, and a blocked temporary file WriteFailed. The save that follows on the same buffers should succeed and leave None. In the traced-child fault tests the exit code can carry the reason, so a failure injected into a chosen call shows which reason it produced, not just that the save failed.